The command-line runner can only print a simulated run. Users who have their own counts, or who want one of the classic data sets, cannot see them the way the window's data panel shows them. They want the same boxes, fit line, mean estimate and tally printed from a file, from standard input or from a named set.

Today the header declares only Report and RunAndReport. RunAndReport builds a request from the options, runs it on TheRunData() and hands the result to Report. The present layer now has LoadOnce, which shows a DataSample the way "Appliquer" does, so the command line needs a matching entry point. I am declaring DataAndReport next to RunAndReport. It takes the already-read input text, because the file or stdin reading and its own refusal message belong in main. It also returns an optional string, with the refusal put in an error out-parameter, so that main can print it to stderr with a usage exit code. When a --data-set is given, the text is ignored. I am adding the <optional> and <string_view> includes.

Report itself has to change as well. For loaded data it adds the estimate line under the fit line, and it prints the tally whether or not it was asked for. It decides this with IsLoaded on the summary. Tests should cover several cases: malformed input is refused with the parser's message and nothing is printed; --data-set wins over --data; and a loaded report always includes the tally, while an ordinary run's report stays as it was.